Several end-to-end tests prove that "no restart was requested" by waiting 1.5 seconds for a "提示" box and treating its absence as proof. That proves nothing if the program is slow, and it adds a fixed wait to every such check. The same problem affects the refusal checks on the system image windows and the restore-path refusal. I want each "nothing staged, no restart asked" check made at a moment when the program has provably finished whatever the click or deployment would do, so absence means absence and no waiting is needed. The restore path refusal should get the same thorough check as the other refusals.

Today the cancel tests, the boot.ini refusal in the restart dialog and the refusals in `RefusalE2E` all end the same way. They call `driver::wait_for_message_box(program.pid(), "提示", 1500)` and expect nothing. That is a race: if a deployment asked for a restart 1.6 seconds later, the test would pass anyway. On a fast run it wastes 1.5 seconds per check. `RestoreRefusesAPathThatWouldChangeTheGhostCommand` has its own copy of the refusal steps. That copy checks the text for "“&”" and that nothing is staged, but not "没有写入任何文件", not the restart prompt, and not that the window stays open.

The cure is to make each check at a point where ordering, not time, guarantees the program is done. For the restart dialog, `failure_after_restart_now` only returns once the dialog shows the deployment's failure, and that failure shows only after the deployment has returned. A deployment asks for the restart only after staging. So by then nothing staged means no restart, and a zero-timeout look for "提示" is enough. I check staging first, then the box. For the two cancel tests, the dialog or window closes only once the stopped deployment has returned with everything taken back. One that asked for a restart keeps the window open. So after `wait_gone` succeeds, the zero-timeout check is sound. I write comments beside each check so the ordering argument stays visible.

Refusals have no such event to wait on, because the message box may show before the handler has finished. My answer is to click twice. The window handles the second click only after the first click's handler has returned. So while the second refusal is on screen, C:\ holds everything the first click did. I split `expect_refused` into a helper, `refusal_of_click`, that clicks, waits for "信息：", runs a callback while the box shows, answers it and waits for it to go. In the second round the callback calls `expect_nothing_staged` and looks for "提示" with no timeout. The second refusal's text must equal the first.

`refusal_of_click` returns a string, so it cannot use ASSERT. When no refusal comes within its wait, it records the failure with ADD_FAILURE and returns an empty string. It also says whether the restart prompt was present instead, which is the likely reason for the missing refusal. `expect_refused` then returns early on an empty text rather than checking an absent message. I move `expect_refused` up into `SystemImageE2E` so the restore path test can use it. That leaves `RefusalE2E` as an empty subclass, kept only to run the refusals apart from the windows' other tests. One consequence: the restore test no longer stops at a missing refusal. It goes on to the empty-field case, which seems acceptable.

The main road test's boot.ini route has the same weakness. There the install click should likewise be refused twice, and the check for the restart window can then wait zero. I handle that alongside this.

What these tests must pin down is this. A refused click leaves the window open, writes nothing, stages nothing and asks for no restart, as seen after the handler has certainly returned. The refusal text names the reason and "没有写入任何文件", and it is the same on a repeated click. A cancelled deployment closes its window only when nothing remains staged and no restart was asked for.